When the user logs off, the terminal goes away or the program gets a polite kill, this is handled only once the main bar exists, by closing it so that the settings are written. Before that point the signal has no handling of ours: during the "already running" check, the splash, or any message or question asked while starting, the program does not end in an orderly way. The signal should count from the very first moment. Before the bar is up, whatever window is holding up the start should close, no further questions should be asked, the bar should never appear and nothing should be written, just as with Esc in the splash.

Today `RunProgram` builds the `MainWindow`, then constructs `TerminationWatcher` with a pointer to it, and then calls `window.start()`. The watcher's socket notifier calls `window->close()` when the signal handler writes its byte. Everything that happens earlier, including the `InstanceLock` check and its "already running" box, `AboutBox splash` with `exec()`, and any message `QtUserInterface` shows, runs before the signal handler is installed. A termination signal in that stretch gets none of our handling. `window.start()` itself runs after the watcher exists, so a signal arriving mid-start can only close the window.

I will move the watcher to the top of `RunProgram`, right after `QtUserInterface ui` exists. It can no longer take a window, because none exists yet, so I will give it a `std::function<void()>` to call on arrival. I will also give it a `requested()` flag that the start sequence can poll after each blocking step. Connecting the notifier to `[this]` without a context object is fine, because the notifier is owned by the watcher and dies with it. I considered keeping the window pointer and re-pointing it later. But the behaviour before and after the bar appears is different enough that a callback deciding on the current phase is clearer.

The callback uses two pointers. `runningWindow` is set only after `start` returns without a request. When it is set, the signal closes the bar as its close button would, and the settings are written as before. Otherwise we are still starting. In that case `ui.stopAsking()` keeps the interface from putting up further questions, and `startingWindow->stopStarting()` tells a window that is partway through `start` to give up. Then every modal window in the way is closed. For that I walk `QApplication::activeModalWidget()`. A `QDialog` gets `reject()`, because that is what Esc does, and any other modal gets `close()`. If the same widget is still the active modal after the attempt, I stop rather than loop forever on a window that refuses. `stopAsking` and `stopStarting` are new on `QtUserInterface` and `MainWindow`, and they still need to be written there. `start` now also receives `pastePending`. Why it needs it is something I still have to check in the window's code.

After the splash, `splash.endProgramRequested() || watcher.requested()` returns 0, the same as Esc. A second check after the whole splash/else branch covers the other path, which has no splash. A third check after `window.start(pastePending)` returns 0 before `mainWindow` is set or a paste is scheduled. That means nothing was shown and nothing is written. After `app.exec()` returns, `runningWindow` is cleared along with `mainWindow`, so a late signal does not touch a destroyed window.

Separately, `ApplyProgramStyle()` from the window helpers goes in right after `setQuitOnLastWindowClosed(false)`. It installs the proxy style that outlines check boxes and option buttons so they stay visible on dark palettes. It has to run before any window is created, including the splash and lock messages, which is why it sits at the very top.

A test should send the signal while the splash is open and check that the program returns 0, the bar never shows and no settings are written. It should do the same while a starting message or the "already running" box is up, checking that the box closes and nothing further is asked. It should also cover a signal during `start`. Finally, it should confirm that a signal once the bar is running still closes it and writes the settings.